The warning about further key tables a save would break catches too little. Today it only flags a table when a write lands on the table's own 72 bytes. Many firmwares keep such a table's letters inside the English or WAP storage, so even short English letters destroy them without any warning. The warning should flag every table whose bytes or strings would actually change. Saving the same layouts again should not trigger it.

Right now tablesWrittenOver runs the write passes through a Footprint visitor. It marks a table as met only when an entry or data range overlaps that table's own kOtherTableBytes. The strings that the table's entries point to are ignored, and so it misses the common case where those letters sit at the start of the English storage. It also reports an overlap even when the bytes written are the same as the bytes already there. So I want each further table to carry every area its layout depends on. Those are its own block plus, for each key entry, the string that entry points to. I'll write a function that takes an offset and reads the 6-byte entries. A valid entry has a nonzero length byte and a zero second byte. The pointer is decoded with pointerAddress, then mapped through imageOffsetOf with the address correction. I keep only strings that fall inside the image, and I skip entries that run past the image end.

Then tablesWrittenOver can really write the layouts into a copy of the image with writeLayouts and compare each area byte by byte. If writeLayouts refuses, I return no tables. The header and test builder need updating. Tests should pin the area count and the string offsets for a known table, with Greek key 2 at englishStorage.